When a new gallery listing starts over a skeleton that is already showing, the table is emptied by a separate page call before the first rows are added. The table should be emptied in the same call that adds the first rows. That saves one round trip to the page and means the table is never left empty between the two calls.

Right now, when the skeleton is already showing, prepareSkeleton scrolls to the top, hides ShowOlder and makes a blocking callPage to setInnerHtml, which replaces MainTableCont's contents with an empty tbody. Only after that does the first batch go through appendTableHtml. That is one extra wait on the page per listing. I want appendTableHtml to take a clear flag so the page helper drops the table's rows before it adds cells and rows. The header comment should say that clearing happens first. ProgramPage passes the flag to the "appendTableHtml" helper as a fifth argument. The page-side script probably needs to read it, and I still need to check that.

prepareSkeleton reports through an out parameter that the first batch has to clear, which is true only when the skeleton was already showing. A freshly loaded skeleton is already empty. The caller then needs to pass that value on the first batch only. Existing test calls pass false. A new test should append fresh rows with clear set to true over the filled table and check that only the 3 new AlbumPhoto cells and 1 MainTr row remain.